The wrong-kind SET cases sit in two places. The Settings test has a loop of rows that raise and change nothing, and the BadInput test covers only a few of them. The wrong-value SET cases should live in one place with BadInputTest: each raises the argument error the same way, and afterwards no setting has changed. The Settings test should keep only what is special to a file's third argument.

Right now the Settings fixture has AWrongKindRaisesAndChangesNothing. It loops over rows for settings 17, 18, 21, 40, 4, 41 and 19. For each row it reads the value before, checks that the default result is NIL and that there is exactly one Argument error, and then checks that the setting is unchanged. After the loop it checks the third-argument case for file 19. BadInput.Settings already runs a few of the same calls through expectRaised: unknown numbers, a switch given a number, date format NIL, 41 given text, and 19 given a number. So the cases are split across two files, and they are checked in two different ways.

I'll move the missing rows into the expectRaised table of BadInput.Settings, each with its argument list and NIL default: a switch given another word, given NIL, or given a padded word; the date format given a number; and the file name given a logical. expectRaised probably checks the raised error and the result, but not that nothing changed. So I'll read SET for 4, 17, 18, 19, 21, 40 and 41 before the table and again after it, and compare the two. One compare after all the rows is enough, because any row that changed a setting would break it. The unknown numbers 16 and 99 are left out of that read, since reading them would raise. In the Settings file only the third-argument test remains, renamed to say that it raises and opens nothing. Its header comment needs updating too.